When a matrix is flattened for frequency tables, group codes or reductions, the element count is computed as a plain Rows() times Cols() product. That product can overflow a 32-bit integer for very large matrices and silently yield a wrong or negative size. Flattening should handle such dimensions reliably, in the same way at every call site.

FrequencyTable builds a flat tRealVector of every element by sizing it with m.Rows() * m.Cols(). Both factors are int32_t, so the multiply is done in 32-bit arithmetic before any conversion to a vector size. For large enough dimensions that is signed overflow, which is undefined behaviour, and in practice it gives a garbage or negative count and then writes past the buffer in the nested loop. The same expression appears in GroupCodes when direction == 3, and in Reduce, where it becomes the int32_t count passed to GroupCodes. I'd rather fix all three through one shared helper, DimensionProduct in a new matrix_size header, than add casts at each site. That keeps the overflow policy in one place.

What the helper should do when the product doesn't fit still needs deciding. Reduce stores the result in an int32_t, so the helper probably has to check against that range and report an error, not just widen the type. Tests should cover ordinary shapes that give the same sizes as before, empty matrices with zero rows or columns, and dimensions whose product exceeds the int32 limit. For those, the tests should check that a clear error is raised instead of wrapping. I should also search the codebase for other Rows() * Cols() uses.